Some sound files pass the import check yet fail on conversion. A tiny WAV, for example only a few 44.1 kHz frames, decodes into samples, but converting it to the pad's 48 kHz stereo form writes nothing, and the pad ends up with an empty WAV. The check should accept only files whose conversion actually yields sound.

Right now audioProbeRun decodes the start of each file's first audio stream to s16le with no rate or channel settings. It returns true once any sample comes out. isPlainPcm accepts a WAV whose data chunk holds a single frame. The real conversion resamples to 48 kHz and 2 channels, and the resampler writes nothing until it holds most of its filter. So a file with a handful of frames passes both checks and then converts into an empty WAV. I'll make the probe convert the same way audioConverterRun does, by passing -ar 48000 and -ac 2. The plain-PCM shortcut has to require enough whole frames: at 48 kHz one frame is enough, otherwise it needs a full filter's worth. This is better than just rejecting short files after the conversion, because it keeps the import check and the conversion in agreement.

The test truncates the MP3-derived WAV to just 16 bytes of samples after the data header. audioProbeRun on it together with a good mp3 must be false, and audioConverterRun must leave only a zero-length header. Other tests use 10-frame 8 kHz WAVs, which now fall under the threshold. Those fixtures need to grow to 800 frames.